Parts of the source are not laid out the way the project's automatic formatter would lay them out. In this file, a few statements in the desktop-entry code overrun the line width or break in odd places. Running the formatter should leave these files unchanged, so that later changes show only real edits and not layout churn.

This file has two spots the formatter would rewrite. In DesktopExecArgument, the bare flag puts its condition on the same line as the assignment and aligns the continuation under it. The column limit wants the whole expression moved to its own indented line after the equals sign. In DesktopEntryText, the line lambda chains two replace calls for newline and carriage return on one line that is too long. The second call should go on a continuation line. The pattern is the same one being applied in the wrapping, backup, gift-page, test-main, JPEG-decoding and found-item code: long ternaries, chained replaces and the bodies of short case labels get reflowed.

This is whitespace only, so behaviour must stay identical. The escaping order stays the same: newline becomes backslash-n before carriage return becomes backslash-r. The reserved-character check in DesktopExecArgument is also unchanged. No new tests are needed. The existing desktop-file tests should pass as they are, and running the formatter afterwards should report no further edits to this file.